The X11 device layer still presents itself through a HID event-system vocabulary copied from another platform. It has event systems, clients, services, property keys and matching dictionaries, even though X11 has no HID services. Tests and benchmarks have to spell out HidKey properties and fixed-point resolution values to do simple things like listing devices or reading their settings. The backend should instead expose a plain device-oriented interface that states what it actually does. This wake-up benchmark needs to move to that interface.

This benchmark measures whether the backend wakes when another process moves the Xvfb mouse. It builds an X11HidEventSystem from a display name, asks it for an HidEventSystemClient, and schedules that client with the main loop. After the child sending the motion has finished, it makes one more round trip: it copies the first service and reads HidKey::PointerResolution. That request exists only so that anything the server sent has been read before processEvents runs and the wake-up count is returned. Reading that exact property never mattered. The HID names are the real problem. They come from hid_keys.h and bring a whole key-and-service model into a backend that only lists X input devices and changes their acceleration.

I am renaming the backend's surface, not changing its behaviour. X11HidEventSystem becomes X11Backend with X11BackendOptions. The options keep the same display name, include-virtual-devices flag and journal directory. createClient becomes watchDevices, which returns a DeviceWatch. scheduleWithMainLoop becomes start, and copyServices becomes devices. For the flushing round trip I read the first device's settings() instead of the resolution key, so this file no longer needs hid_keys.h. The optional result is still dereferenced with value().front(), as before, so a rig with no devices behaves as it does now. The rig's null handling is also unchanged: the system is reset when it is not connected.

The shared test fixture and the restore benchmark move in step to the new names, along with the backend source itself. The logCannotControl message text probably still needs a look. What this benchmark must still show is that a scheduled watch with no motion events selected does not wake.